Echo round trips are only reported in whole milliseconds. A fast answer, such as from the gateway or loopback, shows as 0 even though it was measured more finely. Probe outcomes should carry the finer round trip the network service measured whenever it has one.

In reportProbe, a successful echo takes roundTripMs from the reply record and builds roundTrip from it as std::chrono::milliseconds. The microsecond roundTrip field therefore never holds more than the reply's truncated whole milliseconds. A sub-millisecond answer comes out as zero. The network service now offers IcmpMeasuredRoundTrip(handle), which gives the measured round trip of the last echo answered on that handle, or nullopt where only whole milliseconds are known. The base NetworkApi returns nullopt.

I will use that value when it is there and keep the whole-millisecond value as the fallback through value_or. Services without a finer measure then behave as before. roundTripMs still comes from the reply as before, so the caption's number is unchanged. A test should pin down that a loopback gateway echo gives a positive roundTrip, and that roundTrip truncated to milliseconds equals roundTripMs.